Declared column lengths are read incorrectly when a temporary table has the same name as a table in the main database: one table's columns get used for both. Each table should have its own declared lengths enforced, wherever it lives.

Right now EnforceDeclaredLengths lists table names from sqlite_schema and from sqlite_temp_schema. It then runs an unqualified PRAGMA table_info on each name. SQLite resolves an unqualified name by searching temp before main. So when a main table and a temp table share a name, the columns of the temp table come back for both. The main table's declared lengths are then never read, and the length checks built for it from that column list are probably wrong.

I want the schema to drive both steps. I'll loop over the schema names "main" and "temp". I'll read main.sqlite_schema and temp.sqlite_schema, and run PRAGMA main.table_info or PRAGMA temp.table_info, so the name lookup can't pick the wrong table. Whatever is built later from table_name may also need the schema, and that still needs a look. A test should create a main table and a temp table with the same name but different declared lengths, then check that each one enforces its own limit.